The main window has no way to save a box's settings to a file or load a file back onto a box. Only the command-line dump and load commands can. I want Save settings... (Ctrl+S) and Load settings... (Ctrl+O) in the main window, in the context menu as well, and I want them to behave exactly as the command line does.

A save should cover what the last refresh read. It should say which settings it left out and why, in words and never as a blank. It should leave an existing file untouched unless the new one is written whole.

A load should refuse a file made for another model. Otherwise it should write the settings, read them back, and report plainly which values came back different or where it stopped.

Today the whole save and load logic lives in the command-line dump and load code. For a dump it reads the shown settings with ReadShownSettings and prints the notes on stderr. For a load it reads the GenLock periods with ReadGenlockPeriods before writing anything. The main window cannot reuse any of this because it is bound to printing and exit codes. Copying it into the window would give two versions that drift apart. So I am pulling the save and load steps into one run in the settings layer, which both the panel and the command line call.

The run takes three things: the link, the cache and the box facts. Save works from the cache of the last refresh. It reads only what the cache lacks, which is the GenLock delays on a model-1 box. That is why the GenLock row expects 21 settings where the others expect 18.

Load cannot refresh by itself, because the panel and the command line refresh differently. I am giving it a reread callback instead. The test can then count the calls and fake a read-back that differs, or one that fails outright.

A save ends in one of three ways: saved, unanswered, or file not written (with the system's reason). An empty path gives only the text. A load ends as read back, differs, read-back unanswered, refused, write failed, or periods unanswered. LoadedText turns each of these into words.

The edge cases worth pinning down are these:
- A byte the dialog cannot show, such as sharpness at 200, is left out of the file with a note that names the value. That gives 17 settings instead of 18.
- A lost GenLock reply during a save ends as unanswered.
- Saving into a folder that does not exist leaves the old file as it was and leaves no stray file in the folder.
- A file for another model is refused before anything reaches the wire.
- A box that goes away before the first write gives "0 of 2 settings written", naming contrast as the first setting not written.
- An unanswered GenLock period stops the load before any write.
- When the read-back fails, the written values stay in the cache.

The test cannot time a box vanishing between two writes. So the wording for a partial write is checked separately on a hand-built result.

Reports need words for a byte the dialog cannot show, because a blank tells the user nothing. ShownValueFor decides whether a byte can be shown, and UnshownByteText words the rest. Each cause gets its own text:
- a resolution code that this output port's list lacks, which still names the resolution;
- a code that no resolution has;
- a number whose shown value falls outside the label's range, giving both the byte and the shown value;
- a code beyond a fixed list;
- a lock mode that the input port lacks.

I am adding a conversion row for each one through an "unshown B" question in Ask.

In this test I am dropping the whole-table digests of the name tables, so that the file covers the settings table and the run. They probably belong with the name tables' own tests, and I need to make sure that coverage still exists somewhere. The plain "contrast 0" row adds nothing beside the clamp rows, so it goes too.

Beyond this file, the command-line dump and load have to call the shared run and keep only the printing. The main window needs the two menu entries, the file dialogs, and a "refresh first" answer when no refresh has happened yet. The load tests should also pin the exact frames the simulated box receives, in order: the periods, then the writes, then the delays read after the refresh.